The seam search for a loop clip can only run the eye-open test when the analysis has kept grey copies of every frame. On a long clip that costs memory in proportion to its length. I want seam finding, with the eye test, to work for an analysis that keeps no grey copies, and its memory should not grow with clip length. I also want the loop analysis command to use this path.

Right now there is one seam() overload. It searches frames for faces with `faces`, asks `landmarks` only once a face turns up, and returns the seam between minDuration and maxDuration whose boundary frames look most alike, preferring open eyes at both ends. The header says a frame's grey copy is available "or nothing … when no grey copies are kept", so an analysis that skips them has no pixels for the eye test. The only workaround in the code today is to keep every frame's grey copy, and that is the memory cost I'm trying to avoid.

My plan is to decode again only what the test needs. A new eyeTestFrames() returns the boundary frames of the best kMaxSeamCandidates seams in ascending order, so at most twice that many. A FrameSource callback takes those times and hands back each frame as use(k, frame). Times count from the first frame added, matching how a reader of the written clip counts from its first picture. A frame the source cannot find is skipped, and the seam choice has to tolerate that gap.

A second seam() overload takes the source. At the call site, findSeam now also receives loop.file, and that helper probably needs to build the source from it. Tests should cover three things: eyeTestFrames is bounded and sorted, a missing frame doesn't break the choice, and with complete frames both overloads pick the same seam.